The alarm-enable checks in AlarmLimits read and write the settings bit word through a bare index, 7, and other code touching configuration does the same. Nobody can tell what the number means or catch a typo. The code should refer to each setting by a readable name, with unchanged behaviour.

Right now AlarmLimits::enabled and AlarmLimits::setEnabled call ConfigManager::CfgBits(7) and SetCfgBits(7, ...) to test and flip the per-limit EnableBit(k) for k from 0 to 3. The 7 carries no meaning on its own. The same slot is read elsewhere with the same literal: the graph grid statistics, next to CfgSingle[0..3] for the thresholds, and MDIMain::Load. If one site drifts, they silently disagree. So I'm putting the settings indices into a shared names header and including it here. I'll use a named constant for the alarm-enable slot instead of a local constant in this file, so every reader of that slot goes through one definition.

Nothing else changes. The bounds check on k, the OR/AND-NOT of EnableBit(k), and the enablesChanged emit all stay as they are. A test should confirm that the named slot still maps to index 7. It should also confirm that toggling enables through AlarmLimits is visible to the other readers of that bit word.